Which toolbar buttons and menu actions the main window enables depends on scattered setEnabled calls in the import, preview, export and layer-view handlers. Each handler toggles its own set of widgets, so the command availability is hard to follow and easy to get out of step. For example, Begin Line is switched by hand whenever the layer view changes. Every handler should report what happened to one place that decides the enabled state of the commands, so the availability stays consistent.

Right now ChangeLayerView and SelectLayerRow call beginLineButton->setEnabled directly. They turn it on when a single layer is shown and off when the composite is shown. Other handlers do the same with long lists of buttons. EnableImportedCommands, ComposePreviewViews and Preview each set export and glasses buttons and actions themselves. I want each handler to name the event instead, such as one layer shown, all layers shown, imported, preview composing or views outdated, and pass it to ApplyWindowEvent from app/commands.h. Then one table holds the rule for which commands each event enables. In this file that means two events: one-layer-shown on both single-layer paths and all-layers-shown after the composite is redrawn.

The same pass also moves the state structs around. View.ProgressSpan and View.ProgressBase become Progress.Span and Progress.Base, and the composite fields move to Composite. So the composite branch here must reset Progress.Span to 0 and set Progress.Base to the current progressBar value. The early return when no document is loaded stays as it is. A test should check that showing a single layer enables Begin Line and returning to the composite disables it, exactly as before.